CellTable spends four bytes per cell on where each cell's text ends. With millions of cells that adds up. Per-cell memory should shrink to two bytes where possible. Rows whose text runs past 64 kB must still read back exactly, and the randomized test must exercise them.

The table now is moving ends_ from absolute uint32 offsets to uint16 offsets counted from each row's start. A row whose text outgrows 0xFFFF gets flagged wide and keeps its ends in a 32-bit side vector. The test's random_sheet only makes cells of one to three characters. No row ever gets near 64 kB, so the wide path, including the switch when a row crosses the limit partway through, would never run. I want an occasional cell of 30,000 to 50,000 characters, roughly one in thirty. That way some rows cross the limit on their second or a later big cell, after some small cells, and some hold several big ones; no row crosses on its first cell, as one cell of at most 49,999 characters stays under 0xFFFF.

Making every cell huge would not cover the narrow path or the moment of conversion, so I keep it rare. The existing expect_holds comparison against the Model already checks every cell's text. That should catch an end misread from either vector. It should also catch a base that is wrong for empty or skipped rows, and mixing up unsorted versus sorted input. Sheet sizes grow a lot, so the run time probably needs a look.